The C++ analysis lexer mishandles the contextual words override, final and noexcept. A member declared with them stops at "SYNTAXERR", and "class A final { }" is read as a function named final. These words should be skipped where they act as specifiers, so that class records come out right. An ordinary variable named final must still work.

Right now the lexer hands override, final and noexcept to the parser as plain names. After a parameter list's ')' or after const or volatile, the parser then sees an identifier where none can go and reports a syntax error. "class A final :" or "class A final {" looks like a declaration named final. These are contextual keywords, so I can't reserve them outright, because "int final;" has to keep declaring a variable. I'll add an analysis_lexer::ignorable_word check that works from last_token_ and the text that follows. All three words are dropped after ')', CONST or VOLATILE. final is also dropped after a name token when the next character, after blanks and newlines, is '{' or a single ':' (not "::", which would be a scope qualifier).

The tokenizer still has to call this before it emits a name, and that call site needs a look. A test should declare a class with final and a base, members using override, noexcept and final, and a global "int final". It should expect no reports, members f, g, h, one base, and a symbol named final.